Today the sample service can only misbehave at its own fault addresses, so the real program roads can't be tested under faults. The program asks for the version file, sound info and similar addresses. We want any path of the sample service to answer as a chosen fault, with that fault's parameters. Other paths must keep answering normally. Clearing the faults must bring the path's own answer back. This lets every road be exercised against refused, stalled, broken or redirected answers.

At the moment the service's fault kinds (status, redirect-loop and the others) are reached only under the fault route. The version and sound-info handlers always answer normally, and the pre-routing handler only records the request and returns Unhandled. I'll let a test map a path to a fault string, "KIND" or "KIND?PARAMS", kept under the overrides mutex. The pre-routing handler then looks up the request path without its query. It serves the fault with the fault's own parameters in place of the request's, so "?x=1" on the request changes nothing. An unknown kind falls back to a 404 status page. Doing this before routing, instead of wrapping each handler, covers every path in one place. I also add a redirect-scheme kind that answers with a 302 to a file: address. The fetch code has to treat protocol errors as failures, not take the 3xx body as an answer.

The test pins several behaviours. A status fault carries its code, and the body is not the version text. The loop gives TooManyRedirectsError. The file: redirect gives ProtocolUnknownError. An unknown kind gives 404. Sound info stays correct while the version path is faulted, and after clearFaults the version body matches the one read first.